The partitioner supports only two objectives, cut and sum of external degrees, and both are honoured by the k-way scheme alone. Users also want to minimise the connectivity-minus-one (km1) metric. It should be selectable under both recursive bisection and k-way, and a run that asks for it should not be refused as an unknown objective.

Today CheckOptions accepts only Objective::Cut and Objective::Soed and calls Fail with "unknown objective" for anything else. Once the enum gains Km1, a caller who picks it is rejected here before it reaches the partitioner. So the check has to let Km1 through, alongside the existing two.

The simplest fix is to extend the condition by one more comparison rather than rework it into a range test on the enum's integer values. A range test would quietly accept any value added to the enum later, even before the partitioner supports it. The explicit list keeps the check in line with the matching test in MakeConfig, which also needs Km1 added. The ufactor and negative-count checks stay as they are. Elsewhere, recursive bisection has to force reconstruction under km1 so the bisection cuts sum to km1. The k-way refinement and its messages need a km1 value and name. A test should confirm that Km1 passes validation and that an out-of-range objective value still fails.